The energy-share breakdown computed from a nutrient totals array can come out wrong. Inside EnergyShares::compute, plain names such as Protein, Fat, Carbohydrate, Alcohol, Sucrose or Saturated are meant to pick positions in the nutrient totals. They probably resolve instead to the class's own share names. The totals are then read at share positions, and the protein, fat, carbohydrate, alcohol and fatty-acid percentages no longer match the food's nutrients. Each share should be taken from the matching nutrient, so the percentages users see are correct.

Right now compute pulls in the whole Nutrient namespace with a using-directive and then indexes the totals array t with bare names: t[Protein], t[Fat], t[Sucrose], t[Saturated], and so on. The shares are written with Share::Protein, Share::Fat and the like, so the class has its own set of share names. Many of them are spelled the same as the nutrient names. Name lookup inside a member function searches the class scope before any names a using-directive brings in. So a bare Protein inside compute probably finds the share name, not Nutrient::Protein. If the share names are unscoped enumerators, that converts silently to an index, and t is read at the wrong slot with no diagnostic. Both the energy total and every share built from it are then wrong.

The lowest-risk fix is to stop depending on lookup order. I replace the using-directive with a short namespace alias and qualify every nutrient index as N::Protein, N::Fat and so on. I qualify all of them, including the FaC18_2 through FaC22_6 fatty-acid indices, which may not collide today. That keeps the function uniform and guards against share names added later. Renaming the share enumerators instead would ripple through every caller. Adding a using-declaration per name would make the function harder to read. I also leave a comment saying why the qualification is there, so nobody puts the using-directive back.

Some things stay as they are: the 5-unit energy cutoff that zeroes all shares, the 100/energy scale, and the carbohydrate share counting fibre energy. One thing needs a look. ProteinEnergy, FatEnergy, CarbohydrateEnergy and FibreEnergy stay unqualified. If they live in Nutrient rather than the class or an enclosing scope, they would stop resolving without the using-directive, and they would need N:: too. The compiler will show that. Other member functions in this file may use the same using-directive pattern and should get the same check.

A test should fill the totals array with distinct, easily traced values at each nutrient index, including Sucrose, Saturated, Monounsaturated, Polyunsaturated and the omega fatty-acid indices. It should then assert each share against a hand-computed percentage for a given alcohol factor. It should also check that an input whose energy is at or below 5 yields all-zero shares.